Colours in the UI are scattered. The export dialog keeps its own green "ready" and red "failed" values, the score views pull team colours from a separate editor header, and other panels hard-code literals such as card backgrounds and caption boxes. Bring these together into one shared palette so the look stays consistent and can be changed in one place.

Today the export dialog's anonymous namespace defines two private ImVec4 constants. One is a green used by drawResultPanel for "Your rally videos are ready." or "Your rallies video is ready.", and the other is a red used for "The export did not finish." Nothing else can reuse them, and they can drift from the theme. The same pattern appears elsewhere: the rally list and the score panel read from a scorecolors namespace, the hints panel keeps its own card background and IM_COL32 literals, and the editor screen builds a transparent ImVec4 inline. All of these sites are moving to a single colors namespace, which probably lives alongside the theme, so the dialog should do the same.

For this file I drop the two locals and use colors::kReadyText and colors::kFailedText. I keep the same RGBA values in the palette so nothing changes visually. The file must still reach the palette's header; it probably already includes the theme, but that needs a check. The cancelled branch and the wrapped path and message text stay as they are. A test can only pin down that the result messages still render in those exact colours, so a quick visual check of the success and failure panels is enough.